On the menu screen's Help page, a key or tap held on the topic list still acts on a topic that opens while it is held, because input only knows the page is "Help". Releases from before a screen was shown again, or pressed on another screen, can also act where they shouldn't. Releases should act only on the exact page, and the same showing of it, where they were pressed.

The menu screen keeps its own CVPAGEPRESSES record, keyed by CurrentPage, and clears it in Activate. Help turns its own pages through HelpPage->pSet without going through LeaveAndEnter, so CurrentPage stays ZV_PAGE_HELP. A key pressed on the topic list and let go on a topic looks like the same page and acts. The hangar-like tab screen and the flight screen each carry a private record too, which is duplication. The press record is moving into CVSCREEN as one Presses per screen, cleared by the screen switch. A screen shown again is then a new showing of all its pages, and an unrecorded release no longer acts. So I drop the member, the header include and the Clear in Activate.

Rather than teaching the record about nested page sets, I give it a page number of its own through a const InputPage(). It returns CurrentPage normally. On Help with a live set, it returns -1 minus the set's page, so -1 is the topic list. I expect real page numbers are non-negative, so these won't collide, but that needs a check. If HelpPage or pSet is null, it falls back to CurrentPage. Every place that fed CurrentPage to Presses (LeaveAndEnter's See, OnStylus, OnKey, HeldKeysOfThisPage) should use InputPage().

Tests should pin down three cases. A key held on the topic list and released on a topic does nothing, and HeldKeysOfThisPage leaves it out. A pointer held across a round trip to another screen doesn't tap. Presses during frame movement and the sequence are still recorded.